The shared item-test fixture has a wrong assumption and some gaps. Its table-driven check insists that an answer ending on the frame's error handler scores 0. On that path the grade is really whatever was reached before the error, so legitimate cases fail. Test files also keep their own copies of the "graded, logged, no row" assertion, and they have no short way to reach a named sheet, a range like "Hoja!A1", or select a sheet. I want these needs covered once in the fixture.

When a case carries `handlerError`, `check` currently requires an empty result set, the error number in the new log text and, for items up to 50, the `CalificaReactivo` line. It also requires `*score` to equal 0. That last expectation is too strong. On the handler's path, `grade()` returns the score reached before the error, which is probably not zero for every item. I'll drop that equality and leave a comment at the `grade()` call saying what the value means there. The rest of the handler checks stay as they are. This also lets the cell-format tests fold their private `expectNoRows` into an ordinary `check` case with error 13 and no messages.

Some items still end on the error path through a grader other than `CalificaReactivo`, and for those the score is expected to be 0. I'll give the fixture one helper for that case. It grades the open item, expects a value of 0, expects no rows, and expects the error number in the log. It also expects the line "FrmMotordeReactivos; <grader>; 64; 0" with the grader's name filled in. Passing the grader's name in, rather than hard-coding one, keeps it usable across items. Unlike `check`, it reads the whole log rather than just the part written since the answer. So any earlier line that matches could satisfy it, and callers should open a fresh item first.

Items that span several sheets need short helpers. I'll add `sheet(name)` through `Application.Worksheets` and `cells(address)` through `Application.Range`, which takes either an active-sheet address or a "Hoja!A1" form. I'll also add `select(name)` to activate a sheet by name. Tests should pin that a handler case passes with a nonzero score, and that the new assertion catches the grader's name in the log line.